The mono printer tests repeat themselves. Several of them build the same tray-1, plain-paper, one-copy page settings field by field. PCL escape strings are written as split "\x1b" literals that are hard to read. Command-line word splitting is done ad hoc. I want shared helpers in the common test utility header so that each test states only what is particular to it, and expected printer output reads plainly.

Each test file currently zeroes a PrintSettings and fills in resolution, paperSource, paperType, media, copies, tonerSave, width and height by hand. One test does this for the 600 dpi A4 example and another for the 300 dpi small page. The PCL set-up strings are broken into "\x1b" "E..." pieces so the hex escape doesn't swallow the following letter. That makes the expected bytes hard to compare against the worked example. I'll put the common pieces into the shared header in the monotest namespace. The first is an esc() that turns "~" into ESC, which is fine because "~" doesn't occur in these command strings. The second is a words() splitter on single blanks that skips empty pieces, so repeated or trailing blanks yield no empty words. I'll need to include <algorithm> for std::min, which clamps npos to the text size. Then come two settings builders, layered. pageSettings sets resolution, paperType (default 1) and width and height, with paperWidth and paperHeight equal to them. tray1Settings adds paperSource 3, media 1, copies 1 and tonerSave 1, the values of the worked header example.

Callers with a raster smaller than the paper, like the 160 x 103 page on A4, override width and height after calling tray1Settings. That works because paperWidth and paperHeight keep the sheet size. I'm building on value-returning helpers rather than a fixture class because the tests construct settings inside table rows. A quick check should confirm that the rewritten tests still produce byte-identical expected headers, especially the kPclSetup and kPclExample strings after going through esc().